When a link in the "Objektphotos" table is posted, a local photo can be left with no links. Today the table-post hook ignores this, so orphaned photos stay behind. Posting that table should remove an unlinked photo, and the change flag should still be set as it is now.

Right now OnTablePostProc ignores both of its arguments. It only calls SetChangedFlag when blnDoNotSetChangeFlag is not set, and then returns -1. Its comment says the cleanup of unlinked photos on posting "Objektphotos" was put off until the photo handling is ready. The photo handling now exists: the other hooks call ProcessFoto, CorrectHauptfoto and CloseFotoverwaltung. So I can wire in the cleanup by calling DeleteFoto from the photo headers, which I need to include here along with <cstring> for strcmp.

The condition has to be exact. EventCode must be 0 and the table name must equal "Objektphotos". TableName can be null, so I check that before calling strcmp. The change-flag logic and the return value stay as they are.

A test should post "Objektphotos" with event 0 and check that a photo with no links is gone. It should also check that other tables, other event codes and a null name leave photos alone, and that the flag is still set in every case.